Code that only needs to know whether an element has a link or a tag currently reads the whole text just to test it for emptiness. That happens in hot walking loops. A cheap presence check that never touches the text itself is wanted.

Today, text-valued fields sit behind a `rel_ptr<const char>`. Reading one goes through the getter, which resolves the pointer and wraps it as `text{p}`, or returns `text{}` when it is null. Every caller that only asks "is there a link?" does `link().empty()` or `tag().empty()`. That builds a `text` and inspects it, when the stored pointer already answers the question. `set` stores `nullptr` whenever the given text is empty, so a null relative pointer and an empty text should mean the same thing.

So I give the text wrapper an `empty()` that asks `ref_` directly. On `element` I add `has_link()` and `has_tag()` built on it. I prefer named predicates to exposing the raw `rel_ptr`.

One edge case needs a look: a pointer written by some path other than `set` that points at an empty string. My new check would call it non-empty.

Every `link().empty()` and `tag().empty()` call site needs switching, including:
- the cycle walker
- the error message that falls back to the name
- union collection
- recursion marking
- `names_members`

Tests should pin down that empty, unset and non-empty links and tags give the same answers as before.